When two workstations recalculate the nutrient sums of the same day at the same moment, on a shared server database, the stored totals can miss entries. One side reads the entries, the other writes, and the last writer can overwrite the other's result with sums built from an older set of entries. The stored sums for a day must always cover every entry. A day deleted during the calculation must be reported as not found, not reported as stored.

Today calculateDay looks up the day's uid and calls computeNutrientSums outside any transaction. It then hands the statements from dayinternal::sumStatements to db_sendAtomic. Only the write is atomic. The read of the entries happens earlier, unguarded, so two workstations can interleave. A read that went stale in between can be stored last. The try/catch of DbError only turns a read failure into out.error.

I want the read and the write in one transaction and serialized per day. The cheap way is to take a row lock on the day first, before reading anything. A no-op UPDATE of DAY_ALL (Kcal=Kcal) by dayid does that. A second workstation then blocks on it and reads the entries only after the first has committed. I use db_inTransaction with a lambda, so the lock, computeNutrientSums and db_run of the sum statements share one transaction. Its error string feeds out.error. That probably also covers the retry and the lock-timeout message the database layer now produces. If the UPDATE touches no rows, the day was deleted after the uid lookup. I set dayFound to false and return true, storing nothing. calculatePlan in the plan code gets the same treatment, locking EP_ALL through sum_menge.

A test should run two calculations of one day concurrently while entries are added. Afterwards the stored sums must match the entry set. It should also check that deleting the day between lookup and calculation yields dayFound false with ok still true.